Every tallybird build tool checks its own command line and makes its own output folder, each in a slightly different way. tallybird-installfiles, for example, quietly ignores any arguments beyond PLAYER rather than printing its usage. I want all the tools to handle their calls the same way: the same usage message and exit status 2 for a call that does not fit, exit status 1 when the folder cannot be made, and the folder made before any work starts.

Right now main in tallybird-installfiles reads QCoreApplication::arguments() directly. It only rejects a call when there are fewer than three entries (the program name, FOLDER and LICENSE-SOURCE), so extra arguments slip through unnoticed. It then builds the QDir and calls makeProgramFolder itself. The icons, pictures and voicetexts tools each repeat the same pattern with their own bounds. I'm moving this into one helper in the shared tool header that takes the usage text and the least and most argument counts, strips the program name, makes the folder, and returns the arguments, the folder and an exit status. That beats copying a slightly better check into each tool, because every tool gets the same messages and codes. Returning a status instead of exiting also keeps main in charge of ending the program.

For this tool the bounds are 2 to 3, so a fourth argument now prints the usage and returns 2. That is the one change in behaviour here. Every index shifts down by one: the licence is arguments[1], and the player comes from value(2), which still gives an empty QString when it is missing. The folder is still made before the licence is opened, as it is now. A test should cover three cases: too few and too many arguments both give 2 and the usage line; a folder that cannot be made gives 1; and an omitted player still writes the sound settings as before.